The results window's bar above the table is fixed: it holds only the category chooser, the filter, the row count and the status. A window built on it cannot put a control of its own into that bar. It has to stack something elsewhere or duplicate the layout instead. Windows need a way to add their own controls at the end of that bar.

Today the ResultsWindow constructor builds the bar as a local QHBoxLayout. It adds categoryLabel_, category_, the filter label, filter_ (stretch 1), count_ and status_, then nests the bar in the vertical layout above table_. Once the constructor returns, nothing keeps hold of that layout. A subclass or owner cannot reach it short of digging through layout() and guessing at item indices, which is fragile. So I keep the bar as a member, bar_, declared with a forward declaration of QHBoxLayout in the header and defaulting to nullptr. I add a small public method that appends a widget to it. Exposing the layout itself would let callers reorder or remove the stock controls. A single append method keeps the built-in order fixed and states the intent.

A control added this way lands after status_, at the far right. The filter keeps its stretch, so added controls sit at their natural width. addWidget reparents the control to the window, so the caller need not own it. A test should add a widget and check that it is the last item in the bar and that the existing controls keep their order.